The song editor in the patterns view only works one bar at a time. SET, DELETE and DUPLICATE act on the cursor bar alone. There is no way to copy a run of bars, paste it somewhere else, shift it earlier or later, or loop a section while working on it. PLAY in song mode always starts from the first bar. Patterns also have no names, so a long arrangement reads as a row of bare slot numbers.

Please add the following:
- Selecting several bars in the song, with Shift+click or drag.
- Copy, paste, move and loop for the selection, and SET, DELETE and DUPLICATE for the whole selection.
- PLAY starting from the cursor bar.
- An editable, undoable name for the selected pattern, shown in the grid, the song and the status.

Right now the browser keeps one `cursor` integer. `setCursorBar`, `deleteCursorBar` and `duplicateCursorBar` call the model's single-bar `setBar`, `deleteBar` and `duplicateBar` at that cursor. `songEdited` moves the cursor and scrolls that bar into view. DELETE is enabled whenever the song has more than one bar. The song-mode tooltip and the stopped status both promise the song plays from its first bar. Grid slots carry synth content, drum content and an in-song flag, and nothing else. The status names patterns through the local `name` helper only.

The strip holds the actual selection, so I read `getSelectionStart` and `getSelectionLength` from it and let the model do ranged work. That means `setBars`, `deleteBars`, `duplicateBars`, `moveBars`, a bar clipboard kept apart from the pattern clipboard, and loop and start-bar setters that pass through to the player. I could have looped over the single-bar calls inside the browser. I won't, because each ranged edit has to be one `EditHistory::performIn` step, and the model is the place that knows the 256-bar limit and the rule that a song keeps at least one bar. The undo labels go plural when the count is over one. Every edit that ends with a selection goes through a new `selectBars (anchor, bar)`. It clamps the cursor into the song, sets the strip's state and anchor, updates, and then does the scroll-into-view that `songEdited` used to do. The old `songEdited (int)` becomes a one-bar call to it, and a `(first, count)` overload selects the bars that were just pasted, duplicated or moved.

Button enabling has to follow the selection. DELETE is allowed only while the song length is greater than the selection length. DUPLICATE needs the length plus the selection to stay at or under `SongModel::maxBars`. PASTE needs a clipboard, and the length plus the copied count must fit too. "<" needs a selection start above 0, and ">" needs the selection to end before the song's end. LOOP is a toggle: pressing it on the same first and last bar clears the loop, and any other selection replaces it. Both are undoable. `update` now tells the model the start bar is the cursor, so PLAY begins there, and the tooltip and stopped status say so. The status adds the looped range in song mode. Playing status uses `patternLabel`, so it reads as "A1 Verse". After SET I only call `update`, since the selection doesn't change. After DELETE the cursor drops to `jmin (first, length - 1)`.

For names, a text editor next to the title is limited to `PatternNames::maxLength`. Return and focus loss commit the name; Escape restores it. Return and Escape also give away keyboard focus so the space bar plays again. Committing tidies the text and adds an undo step only when the tidied name actually differs. The tricky case is the user picking another pattern while still typing. `namedPattern` records which pattern the box belongs to. If the selection moves while the editor has focus, I commit the pending text to `namedPattern` before refreshing. Otherwise `update` would rewrite the box, or attach the name to the wrong pattern. `update` replaces the box's text only when the pattern changed or the editor isn't focused, so it never overwrites what the user is typing.

The grid slots and the strip's arrangement both need names now. That means a fourth slot field and `strip.setArrangement (barNames, loop)`, which I still have to check against the other changes. Layout gets a NAME row at the top and a BARS row of five buttons at y 188, between the hint and the status.

Tests should select bars with a click and a Shift+click and check the start and length. Then copy and paste before the cursor, move later, delete, set two bars and duplicate, checking the song after each step and that undo walks back one step at a time. LOOP on and off should set and clear the player's loop, each undoable. Naming should prove that the name is tidied (spaces and the tab removed from "  Break\tdown "), that it shows up, and that it can be undone.